When a dialog shows an edit's text as a message, the whole text is copied out of the box the moment it becomes a message, even though GetText may never ask for it. For a list of thousands of lines that is needless work before the dialog appears. Copying only when the text is asked for should not break GetText: it must still return the whole text, including a closing question that has been pinned in a box of its own under the rest, written the way the box shows it, one "\n" per line break. Moving to a message's first or last line should still act on the message itself, not on the question's box.

Today ShowAsMessageText takes the text along with the box and stores it in kWholeTextProperty, and GetText hands that property back. SetTextSelectable passes the label's text, which is fine. Dialog::ShowAsMessage, though, passes edit->toPlainText(), so every edit turned into a message has its document flattened into a QString up front. For a long list that copy is pure overhead when nobody calls GetText. The stored copy is also what keeps GetText whole after Dialog::KeepQuestionInView cuts the question out of the box's document, so I can't just drop the copy without handling the cut.

My plan is for ShowAsMessageText to only install the layout and store nothing. SetMessageText becomes the one place that records a given text: it sets the plain text, clears any earlier cut tail, and stores the whole text. SetTextSelectable then calls SetMessageText with the label's text rather than doing setPlainText and ShowAsMessageText separately. A new MessageText reads the stored text when there is one. Otherwise it reads toPlainText() at that moment and appends whatever was cut away. GetText calls it in place of reading the property directly.

The cut has to be recorded where it happens, so KeepQuestionInView moves out of Dialog and in next to the rest of the message code, where it can reach a private property holding the tail. I only save the tail when no whole text is stored, because a box that has one needs nothing more. The tail is the selection starting just before the blank lines that go with the question. When the blank-line walk finds a block, that is position + length - 1 of it, so the tail starts at its line break; otherwise it starts at the question itself. selectedText() gives paragraph separators, line separators and non-breaking spaces where toPlainText() gives "\n" and blanks. I replace those three, so toPlainText() plus the tail reads like the box did before the cut. This does assume toPlainText() performs exactly those conversions, which I should confirm. The walk stops at the first block because of the previous().isValid() guard, so a message that is all blanks before its question keeps its first block.

The question box's name moves along with the function, becoming kMessageQuestionName in the header so the tests and Dialog can both use it. I also want a helper that finds the visible message box in a window and jumps it to its first or last line through ShowMessageEnd. It has to skip the question box: the question box passes IsMessageText too, because SetMessageText makes it a message, and sending End to it would do nothing useful. Dialog's old KeepQuestionInView and its uses of kQuestionName need updating, and probably the header that declared the member still needs a look.

If something calls SetMessageText after a cut, the stale tail must not survive, which is why SetMessageText clears it. A question too tall for a third of the place is dropped before anything is cut, so no tail is recorded, and MessageText then reads the untouched box.

Tests should pin down a few things. GetText on an edit-built message with a pinned question must equal the edit's text as toPlainText gave it before the cut, blank lines and line breaks included. A label-built message must return its label text exactly. Showing a long edit message must not lay out or copy the whole list, in line with the existing LaidOutBlocks check. The question-at-any-length test should expect kMessageQuestionName, and the shared ExpectLinesInside helper should come from the common test utilities.